Several lines in the ONNX voice model wrapper run past the project's line length limit. So do a few in its header and in the natural synthesizer code, which are probably checked with the same formatter. Among them are the input/output count query in `names`, the tensor creation and `Run` calls in `OnnxVoiceModel::run`, and the durations condition. They are awkward to read side by side and in review, and they probably trip the formatting check. These lines should be reflowed to fit the limit with no change in behaviour, so the formatter has nothing left to complain about.

In `names`, the code gets the default allocator and asks the session for its input or output count through one ternary. It then collects each name. `OnnxVoiceModel::run` wraps the ids, the length, the three scales and, when there are several speakers, the speaker id as tensors through a small `tensor` lambda. It calls `m_api->Run` and copies the first result into `output.audio`. It copies an optional second result into `output.durations`, and clears the durations if reading them fails, because they are a help, not a need. All of this works. The only problem is that several statements sit on single lines that run past the limit the rest of the project keeps to.

I want to wrap these lines the way the formatter would, and touch nothing else. For the count query, I break the ternary before the `:` so the two branches line up. The long calls to `CreateTensorWithDataAsOrtValue`, `tensor(...)` and `Run` get continuation lines aligned under their opening parenthesis. In the durations condition, the `&&` stays at the end of the first line and the rest is indented beneath it. The code offers other ways to shorten lines, such as pulling the shapes or byte counts into named locals, splitting the ternary into an if/else, or shortening names. I avoid them because each adds a small logic edit to what should be a whitespace-only change. They would also make the change harder to check at a glance.

The main thing to guard is that wrapping keeps the meaning of every expression. The durations condition matters most. `floats(results[1], output.durations)` must still run only after `results.size() > 1` and `results[1] != nullptr` have held. Its "not empty" comparison must still lead only to `output.durations.clear()`, with the comment still on that line. The `tensor` call for the ids must still pass rank 2 and the INT64 type into `values[0]`. The `Run` arguments must stay in the same order: session, null options, names, values, count, output names, output count, results.

The same reflow is needed in the header's declaration of `run` and in the synthesizer source. That covers the config-read error return, the language ternary, the `push_back` of voice info, the `scales` array and the `phonemeIds` call. I will run the project's formatter over all of them so they agree. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to reformat. That check is what pins the change down.